The SSE2 fast paths in the ASCII-run and multibyte-candidate scans always run when the build has SSE2. They should be switchable at run time, like the control-character scan, so the scalar code can run and be checked on the same build.

Under `__SSE2__`, `finAscii` walks 64-byte blocks while `i + 64 <= largo`. `siguientePosibleMultibyte` walks 16 bytes at a time, with an extra byte of lookahead, while `i + 17 <= largo`. Nothing at run time can stop either loop. `primerControl` is getting a runtime check, `conSse2()`, so these two scans should use the same switch. Otherwise a forced-scalar setting would be honoured in one place and ignored in the others.

The smallest change is to put `conSse2()` into each loop condition. When it returns false, the loop never runs, `i` stays where it was, and the scalar code that follows presumably covers every remaining byte, since it already handles the tail. I prefer this to wrapping each block in an `if` as `primerControl` does, because these loops are short. It does mean `conSse2()` is evaluated on every iteration, so it should be cheap and probably cached. In `siguientePosibleMultibyte`, the vector constants are still built before the loop even when the check fails, which is harmless. The earlier `#endif` block in `finAscii`, probably a wider-vector path, still needs a look to see whether it should obey a similar switch. Tests should confirm that results match with SSE2 on and off for lengths just around 17 and 64, and for multibyte leads that straddle block edges.